The attribute serialisation code carries three hand-written specialisations of CZVNAttribute for a single int32_t, double and std::string. They repeat the same key check, value lookup and element write, differing only in element name, formatting, parsing and "unset" test. The same per-type facts already exist separately for the arrays of those values. This duplication lets the scalar and array paths drift apart. The plist output and the read behaviour for every one of these attributes must stay exactly as they are now. The knowledge of each value kind should live in one place.

Right now a single value of each of the three kinds has its own pair of Serialize and Read specialisations. Serialize returns early when the member holds the "not given" marker (kZVNUnsetLong, kZVNUnsetDouble, or an empty string), and otherwise writes the key and then an "integer", "real" or "string" element. Read returns 1 when the key text isn't the attribute's name. Otherwise it fetches the value with RequiredValue, and only if the value element has the expected name does it parse and, when apply is set, store the result. The vector kinds go through one generic template that looks up an ArrayItem trait for the element name, Format and Parse, and it is instantiated at the end of the file for the item types ArrayItem knows.

The duplication exists because the scalar types never used that trait. ArrayItem already records the element name, formatter and parser for int32_t, double and std::string, which are exactly what the scalar paths hard-code a second time. The only fact the scalars need that the trait lacks is the unset test. I'll rename the trait to ValueForm, give Unset to the three types that occur alone, and leave float without it, because float only ever appears as an array item. The generic Serialize and Read can then branch with if constexpr on a small IsArray trait that matches std::vector<Item>. Arrays keep calling WriteArray and ReadArray through ValueForm of the value_type. Everything else follows the former scalar logic through ValueForm<T>.

I could instead keep two traits, or a separate generic template for scalars. However, CZVNAttribute<T> has only one primary Serialize and Read, so scalars and arrays have to share one definition and split inside it. Partial specialisation of a member function isn't available here. if constexpr also avoids ever instantiating Unset for float or value_type for int32_t, so the discarded branch causes no trouble. Tribool, the std::vector<char> data kind and the others keep their explicit specialisations, and those still win over the primary template.

The behaviour has to match exactly. The key-name check stays first, so a mismatch still returns 1. The double unset test still uses ==, so the sentinel comparison is unchanged. One small difference is that the scalar read now parses into a local variable and moves it in. For strings this copies the text before the apply check rather than only inside it, which has no observable effect. A value element with the wrong name is still silently ignored and the member left alone. std::move needs <utility> and the traits need <type_traits>, so both includes get added.

Further down this file, the explicit instantiations at the end of it have to be extended to CZVNAttribute<int32_t>, <double> and <std::string>. Without them, callers that used to link against the removed specialisations probably get undefined symbols, so that list needs a look once the rest is in place. The comments above the generic template and the section heading should say that they now cover single values too.

Tests should round-trip one attribute of each scalar kind and confirm that "integer", "real" and "string" elements are written. They should check that unset members produce no key at all, and that Read returns 1 for a foreign key. They should also check that apply=false leaves the member untouched and that a mismatched value element is ignored. The existing array round-trips, including float arrays, should pass unchanged.